The C++ sources do not follow one consistent layout. Some namespace-closing comments use one space, others two. Long calls wrap in different ways, and short bodies sit on one line in some places and not in others. The code should be brought into one consistent style across the project, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

The logging file builds a timestamped prefix with snprintf and checks captured lines with any_of. Its layout clashes with the rest of the tree. The snprintf call runs past the line width on a single line. The any_of in LogCapture::contains wraps its lambda under the first argument, just after the opening parenthesis. The namespace closers have one space before the comment. Other files have the same mix, and it probably comes from formatting by hand or with different settings. I want the project formatter's output everywhere rather than fixing spots by taste, so the whole tree gets reformatted in one pass.

In this file that means three things. The snprintf arguments move to their own indented continuation line. The any_of arguments break after the opening parenthesis. The closing comments for the anonymous namespace and for platform get two spaces. No token changes, so behaviour cannot change. A normal build and the existing tests are the check. No new test is needed beyond confirming that everything still compiles and passes. The requires-clause layout in the format-args header looks odd, so I should read it closely to confirm it parses the same way.